In the Magnel diagram, the "minNko" text goes next to its cyan line. For a web 1 cm wide with small moments, minNko is negative and its line lies left of the drawing surface. The text then probably starts off the surface and is cut off. It should start at the surface's left edge so the value stays readable, and a test should guard this.

The existing test checks the text band, rows 3800 to 4000 twips, for window-text ink. It uses a local lambda, inkBetween, which captures the window and scans columns on either side of the line: ink must appear between 4000 and 6470 and none between 6530 and 7000. The new case for a negative minNko needs the same scan over different columns. Copying the lambda into a second test would duplicate it, so I am turning it into a private static helper, inkInTextBand. It takes the surface image and the two column bounds and reads the ink colour from QPalette as before. The existing test then calls it with the same bounds, so what it checks does not change.

The placement itself now lives in the drawing layer, through placedLeft and the left-of position given to textBeside. So the test should pin the visible outcome, not the arithmetic. It should build the 1 cm web with small moments and confirm minNko is negative. Then it should check that ink appears in the text band starting right at the left edge of the surface. The scan divides twips by 15 to get pixel coordinates, and the new column bounds need to follow that same convention.